The construction-input grammar accepts attribute definitions, advice requests and dci blocks, but the actions behind them do nothing yet. Advice is thrown away, and dci settings are never kept. The input reader should collect advice in input order and keep the current dci search settings, so that they reach the run group and the individual runs. Resetting the input state should clear both.

Today the problem store holds the definitions read so far (currentElements and ciDefinitions), and every construction action is an empty stub. To fill in those actions I need two more pieces of shared state in this header. The first is a list of CIAdviseElement holding advice requests in the order they are read. The second is one CIdci whose settings dci blocks change, with a copy of it added to the run group's construction for each block. I use a std::list so that input order is kept and appends stay cheap. moveDefinitionsInto drains both collections into a CI when the options end and when each run definition ends. I keep dciMethod as a single running object rather than building a new one for each block, so later blocks probably inherit the earlier settings.

The definitions go in the source file next to the other globals. resetProblemStore must clear the advice list and set dciMethod back to a default-constructed CIdci. The reset test should cover this. It should dirty both pieces of state (push an advice element, change maxiter and maxcost, and add dciMethod to runs.ci_), then check the start-up state after reset: an empty advice list, threshold 1.0, maxiter 0, attribute threshold 0.5 and maxcost 15.